Asking whether the HTTP link is open can stall. While a connection is being closed, the status query waits for that close to finish, and the close waits on network work, so a plain status read can hang on the network. Connecting also keeps dialling: when a freshly placed link is found dead, it connects again, up to a fixed number of tries. It should make one attempt and report that outcome, so that a service that refused an upload and then went away is not dialled repeatedly.

Today `DeviceAccess::IsHttpOpen` takes `httpLinkLock_` before it asks `ctrl_->IsHttpOpen()`. That link lock is held while a connection is closed, and the close waits for the pump. So a status query can sit behind network work even though it only reads a flag. The data path presumably guards that flag with its own lock, which I should confirm. I drop the outer lock so `IsHttpOpen` just calls `ctrl_->IsHttpOpen()`, and I note the reason beside it. The status answer may be momentarily stale against a connect or close in progress. That is fine for a query, and `ConnectHttp` still decides under `httpLinkLock_`.

`ConnectHttp` runs a loop while the link is not open. Each pass unlocks, calls `HTTPClient::OpenConnection` (only while `attempt < 2`), relocks, and either breaks if another connect already placed a link, or checks host and device state and places the new socket. If the placed link is already dead on the next check, it dials again. The upload path is changing so that a refused upload followed by the service going away answers with the link's loss rather than reconnecting. A hidden redial here cuts against that.

I make it a single attempt. If the link is not open, I connect once and return `API_ERR_HTTP_CONNECT` on failure. After relocking I place the socket only if nobody else did, so a socket that lost the race is simply dropped, and I keep the `API_ERR_NO_HOST` and `API_ERR_DEVICE_CONNECTED` checks. Without the loop, a link that dies right after placement is no longer re-dialled, and what the code after `comm_->ClearQueue()` then returns still needs a look.

Tests should pin down three things. First, `IsHttpOpen` returns promptly while another thread holds the link lock during a close. Second, one failed connect makes exactly one `OpenConnection` call. Third, two concurrent connects leave the first link in place.